Today the assembler's listing shows only each line's address, bytes and source. Users want the listing to be able to show each line's number in its file. They also want a summary of the names, sorted by name and by value. That makes it easier to trace code back to its source and to look up symbols. Asking for either option should produce the listing without also needing /l.

The header's AssemblerSettings holds a single `listing` bool next to `quiet`, `tape` and `source`. So the listing is all-or-nothing, and there is nowhere to carry choices about its content down to the writer. I add a `listingOptions` member of type ListingOptions, which is declared in asm/listing.h. That means this header now includes asm/listing.h. Keeping the options as one struct owned by the listing code is better than adding more bools to the settings, because writeListing can take the struct whole.

Elsewhere, the parser sets both `listing` and the matching option for --line-numbers and --map. writeListingFile gains a settings parameter so that it can pass the options on to writeListing. The usage text also needs updating. Plain /l should still leave both options off. Tests should pin three things: each flag on its own turns the listing on, /l alone gives the old format, and the flags combine.